The join test for rows inserted in an open transaction fakes the transaction by setting the engine's TransactionActive flag directly, then clears it before querying. As a result it never exercises a real begin/commit, and the queries run with no transaction open. The test should open and commit a real transaction around the inserts and queries, so it checks joins against genuinely pending rows the way users produce them.

Right now the test writes TransactionActive = 1, inserts into b and bu, and sets the flag back to 0 before any query runs. The inserts do land in PendingInsert, since the test asserts Find("b")->PendingInsert.Count is 1. But the joins then run with the flag cleared, and nothing ever commits or rolls back. So the test depends on engine internals and leaves pending rows hanging in a state no real caller can reach. That is fragile: if begin or commit starts doing more bookkeeping than flipping the flag, the test would no longer match reality.

I'll call in_->BeginTransaction() and expect it to return 1. The inserts and all four join queries then run inside the open transaction, and in_->Commit() at the end should also return 1. This keeps the existing checks: the pending count, the inner joins on k and on k with d, the explicit JOIN with bu, and the RIGHT JOIN that yields "-:14" and "4:15". On top of that it confirms a transaction that has seen reads can still commit cleanly. The return values 1 are what I expect from the engine's API. That's worth confirming against its definitions.